Today any code holding a Database can call query_for_update and take row locks, which lets locks happen outside the common lock routines and their fixed lock order. Row locking should be reachable only through a narrow, deliberate entry point, with existing callers and tests still working.

This header is a test helper that drives two tills into contention. On its first step it either runs an insert or takes a row lock with db.query_for_update. After that it waits until it sees the till under test blocked, then takes the second lock the same way. query_for_update is public on Database, so nothing stops code outside the lock routines from taking a row lock in whatever order it likes. That defeats the lock-rank ordering that lock_rows and take_lock_rank are meant to enforce. I'm moving query_for_update to the private section, giving it a friend class RowLock in platform/db/row_lock.h, and having RowLock::read(db, statement) forward to it. A naming convention or a comment would not have the same effect, because access control makes the compiler reject new callers.

Because of this, every caller has to include row_lock.h and go through RowLock::read. That covers the numbering code, lock_rows, the transaction tests, and this helper. The behaviour has to stay exactly as it is, including the not-open result with last_error() set when the call is made outside begin()/commit(). The existing misuse test already checks that. The contention test here should still show the till under test waiting for the partner's lock.